The remote file list offers no way to show a small picture next to a photo. Every row gets a name, date, size and the accessibility text, but no image. The browser should be able to show the phone's own thumbnails, including in a grid of pictures, and a row should update when its thumbnail arrives later. Without that, a folder of camera shots is a wall of similar file names.

Right now RemoteEntryListModel exposes per-row roles such as the action's accessible name, the select title and selected state. Nothing says where a row's picture lives. Thumbnails come from the engine asynchronously, and some other object, probably the browser's thumbnail presenter, owns the cache. So I don't want the model fetching or caching anything. I'll add a thumbnailSourceRole, named "thumbnailSource" in roleNames, and give the model an injected std::function that maps a RemoteEntry to a QUrl. When no source has been set, data returns an empty QUrl, so rows stay valid before wiring. I'll also add thumbnailChanged(row), which emits dataChanged for just that role, so a late thumbnail repaints one row without resetting the model.

The owner still has to install the callback and call thumbnailChanged with the right row once an image lands. Screenshot tooling should cover it: a folder of photos with fake engine thumbnails, shown as a grid and then opened in the preview. That run needs its own XDG cache and config so it never touches the user's.